Text values written to the registry are stored without a closing NUL. An empty text becomes a value of zero bytes. Other programs that read these values expect a proper terminated string and can misread them. Texts should be stored the way Windows normally stores them, and they should still read back unchanged.

Right now WriteRegString passes the text to the registry's SetValue as a kRegSz value. The Windows implementation converts it with ToAnsi and hands exactly those bytes to RegSetValueExA. There is no terminator, and an empty text is written as zero bytes. A comment in WriteRegString even says the value is stored without a terminating NUL, on the grounds that our own reads cut at the first NUL. That holds for us, but other readers get an unterminated or empty buffer. I would rather fix this once in SetValue for every text type than at each caller. Later writers then cannot forget it, and the stale comment in WriteRegString can go.

The edge cases are the empty text and a text that already ends in a NUL. For any text type, SetValue should append a single NUL when the data is empty or its last byte is not NUL. The interface comment in Registry should state this contract, including that both forms read back the same. A Wine test should pin down three things: an empty text is stored as one NUL byte, a plain text gains its terminator, and an already terminated text is not given a second one.